The monkey walk fails on loaded machines even when nothing is wrong. Its waits for the app's main loop, the network going quiet, the marker's answer, the cache writes and the thread pool all use one short app deadline. When a build runs beside it, a thread can go without CPU for seconds, so the walk fails and the failure looks like a hang. Some of these waits also ignore a timeout silently. The walk should fail only on a real hang, should name what was still busy when it fails, and should note slow waits without changing the log.

Today `waitUntil` takes a condition and a timeout. It pumps the event dispatcher with WaitForMoreEvents until the condition holds or a QDeadlineTimer runs out. Every caller passes `kAppWaitMs`: `runQueued`, `marketRoundTrip`, `settleOutside`'s wait for `outsideQuiet`, and the wait inside `reconnect`. `settle` calls `KeyedArchive::waitForPendingWrites(kAppWaitMs)` and ignores its result. `settleOutside` calls `QThreadPool::waitForDone(kAppWaitMs)` and ignores that result too. `reconnect` casts its `waitUntil` to void. So a slow machine either fails the walk at the short deadline or, worse, moves past unfinished work without a word.

The cause is that `kAppWaitMs` is used as if it were a measure of how fast the machine is. Under load, Qt's network thread or a PDF tile's drawing can be starved for many seconds of wall time. Any deadline that load can reach will turn a slow walk into a failed one. What the walk actually needs is a bound that catches a wait that never ends, whether the fault lies in the app, the gateway or the walk itself. That bound should sit well inside ctest's time-out, so a hang still reports what was busy instead of being killed silently.

So I am adding `kHungMs`, 300000 ms, and making it the default timeout of `waitUntil`. Callers then no longer choose a deadline. I considered just raising `kAppWaitMs`, but that keeps the wrong idea of the constant and leaves each caller guessing a number. Removing the deadline entirely would let a real hang run into ctest's kill with no message. Since long waits become normal, I still want to see them. `waitUntil` gets a `what` string and a QElapsedTimer. A wait longer than `kSlowNoteMs`, 10000 ms, prints "monkey: %s took %lld ms" to stderr, with " and never ended" added if the condition never held. The note goes to stderr and not into the walk's log, so the log stays comparable between runs. Each caller names its wait with the event number where that helps, for example "the marker's answer after event %1".

The loop needs care at the edge. I test the condition first, record the result in `held`, and return that. A condition that becomes true just as the deadline expires then counts as held, and the note reports the real outcome.

Other places need the same treatment. `settle` must check the result of `waitForPendingWrites(kHungMs)`, call ADD_FAILURE naming the event, and return `ok && written`. `settleOutside` must fail with a message when `waitForDone(kHungMs)` returns false. `reconnect` must return false when its wait fails instead of dropping the result. Its caller already reports that the socket never came back. I should check whether `kAppWaitMs` has any remaining users once these calls move off it, and remove it if none do.

To test this, a condition that becomes true after a few hundred milliseconds should return true with no stderr note. A condition that never holds, given a short explicit timeout, should return false and print the "never ended" note if it crossed the slow threshold. A normal walk should produce the same log as before. A walk run under artificial CPU load should pass, with slow notes on stderr and no failures.